The shared cause-and-effect row walk can only produce one row layout, so wizards that need a different one keep their own copy of the panel I/O, I/O channel and loop-point walks. Those copies are likely to drift from the shared walk. The walk should cover the other layouts too: its own channel numbering, a single caption cell for loop points, an optional empty location cell, the input function's name, and the five extinguishant flags for chosen lists. List reading and writing should also serve records with a different number of cause lists, and records where the spare slot must be emptied (areas). Existing wizards must behave exactly as they do now.

Today WalkNetworkRows builds every row the same way. A panel I/O row is caption, item text and LIO text. A channel row is caption, module text, a two-digit number and the channel name; the only variation is that type 2 modules show no number when NoChannelNumberForType2 is set. A loop point row is caption, loop, address.point, an optional zone, the template's short name and the location text. The action wizard needs a different layout, so it carries its own addPanelIORows, addIOChannelRows and addLoopRows. My aim is to make the shared walk expressive enough that those copies can go.

I'll add the missing knobs to CEWalkRules and give each one a default that reproduces the current output. ChannelText, when present, replaces the number entirely and takes precedence over both numbering rules. Otherwise type 2 still clears the number. A new Type3ChannelLess14 shows type 3 channels 9 and above as their number less 14. LoopCaption swaps the panel, loop, address and zone cells for one LoopRowCaption cell, built from the network address, the loop number offset by the node's first loop, the device address, the point and the zone. LoopLocationText, true by default, leaves the location cell in place but empty when false, so the columns keep their positions. The items also need OutputType filled in, so the rules can decide by output type.

Two of the new columns depend on which list a row lands in, not on the item, so each one is a list of list indices rather than a bool. I'll put them in one decorate step that runs after the list is known. It inserts the input function's name just before the last cell, which is the text column. It then appends the five extinguishant flags as "YES" or "-". The flags live in the option bytes of three record kinds: sub-devices, channels and local I/O. Each kind has the same field names in its own field namespace. A small offsets struct per kind lets one template read them in a fixed order: tech alarm, fire, evacuate, alert, pre-alarm. That beats three nearly identical readers. The panel I/O loop then switches to continue-on-no-list, like the channel loop, so the cell vector can be built, decorated and moved in.

On the record side, areas must empty the spare slot as well. WriteListKeys gets a throughSpare flag, defaulting to false, that runs one slot past the usable ones. That spare slot always gets -1 (or -1.0), never a key. I'll also make reading and writing every list public as ReadEntryLists and WriteEntryLists. These work on a RecordBuffer with the cause-list count passed in, so groups and areas can use them. The private readLists and writeLists become thin wrappers, writeLists passing CECauseListCount and false, so disable and existing records write exactly as before. The header needs the matching declarations, plus the new state fields GroupNumber and HoldInputFailSafe, which readers and writers for groups and areas will fill elsewhere.

One edge needs care: decorate assumes at least one cell, because it inserts before end() minus one. Every row path fills its cells before decorating, so that holds. With LoopCaption the last cell is the location cell, so the function name lands between short name and location.

Tests should pin down the following. With default rules the rows are unchanged. ChannelText overrides both numbering rules. The type 3 rule gives "01" and "02" for channels 15 and 16. A LoopCaption row has its exact cell count and order. An empty location cell keeps its position. The function name and flags appear only for the listed indices, in the stated flag order. throughSpare writes -1 into the spare slot, never a key. WriteEntryLists splits its counts at the cause-list count it is given.